When Sattrel prints a voucher, it currently uses Brenvik's print form as it stands. That form reads Brenvik's print query and Brenvik's layout. Sattrel should print its own voucher's rows with Brenvik's title, but under its own report layout rules, such as different shape sizes and positions. That way a variant's printout matches what that variant shows and needs.

Today the TfmQrBrenvik constructor builds QuickRep1 straight from the description file. It applies the form description from that same file. If the global fmBrenvik exists, it takes Print_Query from it. TfmBrenvik::PrintBtnClick always creates that exact class. Under Sattrel this is wrong twice over. The print query belongs to fmBrenvik, not to the running form. The report layout cannot be overlaid by a variant's description either, because the report is loaded separately from the file.

I'll add a protected constructor that takes a FormDescription and a voucher form. It reads the report from the description's "report" section, so a variant's merged overlay reaches the report too. The default constructor delegates to it with the Brenvik file and fmBrenvik. PrintBtnClick gains a virtual createPrintForm, which TfmSattrel overrides to build its own subclass. The description merge must also merge named lists beyond "controls", such as bands and their items, by name. It also needs a section accessor. A test should pin down Sattrel's printed rows, Brenvik's title label, and the overridden QRShape1 length and QRShape5 top.